After CleanUp, the records of a load (12 KB each, 2.4 GB for 200,000) stay with the process instead of going back to the system. A long-running process keeps that memory, and the XLIFF benchmark needs a second load variant that calls a glibc-only trim so it can show the cost a new process pays. CleanUp should return the records' memory to the system. Then the one load benchmark measures what a new process pays, and the benchmark no longer depends on glibc-specific malloc calls.

Today `loadXliff(state, freshMemory)` backs two benchmarks. Between iterations, with timing paused, it calls `CleanUp()`. When `freshMemory` is set, it also calls `malloc_trim(0)`, which needs `<malloc.h>`. Without the trim, the next load reuses the heap pages the previous one freed, so `BM_LoadXliff` never sees the kernel's page-fault cost. `BM_LoadXliffFreshMemory` exists only to expose that cost. The reason is that freeing records through the allocator does not return the pages to the system. That is a property of the library's cleanup, not of the benchmark.

Once the library returns that memory itself at `CleanUp` (that part lives in the library's cleanup code and is a separate piece of work), the two variants measure the same thing. The plain load already faults its records in anew on every iteration. I could keep the flag and the trim "just in case", but then the trim would be redundant and the benchmark would stay glibc-only for no gain. So I fold the two into a single `BM_LoadXliff`, drop the `malloc.h` include and the trim, and take `BM_LoadXliffFreshMemory` out of the registration list in `registerAll`. The header comment has to change as well. It should say that the memory goes back at CleanUp, so each load pays the fault-in cost like a new process, and that this kernel time appears in CPU time. The comment above the old helper goes away with it.

`CleanUp` still runs while timing is paused, so giving memory back stays untimed and only the faulting in during the next load is measured. Anyone whose scripts or filters name `BM_LoadXliffFreshMemory` will need to update them. To check the result, I would confirm that resident memory drops after `CleanUp` following a large load. I would also confirm that `BM_LoadXliff`'s per-message time now roughly matches what the fresh-memory variant used to report, and that it stays flat as the file grows.